When a Connect IP attempt fails, the status line gives only a bare error number, in either language, and no reason. Users cannot tell a refused connection from a socket that could not be created. The message should also say what the number means. The same explanation should appear when a connection asked for on the command line fails, so both paths report failures the same way.

Today NetworkDialog::TryConnect calls the connector and, on any result other than 1, builds the status text inline with PickText. The Chinese form asks the user to check the IP address and port; the English one is just "Connect failed. Error %1". Neither says what the code means. MainWindow::ConnectNetwork has the same problem in a worse form: it returns false and shows nothing. The wording belongs in one place both can use, so I'm moving it into a shared helper, NetworkConnectFailureText(result), in shell/ConnectFailureText, and calling it from the dialog and from MainWindow.

The helper has to keep the existing prefix and add a reason for each known code. 111 becomes "connection refused: nothing listens at that address". 0 in Chinese adds a line saying no network connection could be created. Any codes the helper doesn't map still need a check for sensible fallback text.

The tests should pin down the exact strings for 111 in English and 0 in Chinese. They should also check that the dialog stays visible and the settings stay untouched after a failure. A separate test should cover a command-line connect to a closed port: it shows the message once and then starts the USB timer.